A record list today carries its own text settings: the delimiter, quote character, encoding and case flag are fields on every list. Sorting, reversing and duplicate extraction are member functions that quietly read those fields. This means any list can be sorted or split with the wrong encoding when the caller forgets to copy the setting across. It also means the list type knows about encodings and cancellation. A list should hold bytes and nothing else. Whoever sorts, splits or joins should state the encoding and CSV dialect outright at the call.

At present TStringList has public fields Delimiter, QuoteChar, TextEncoding and CaseSensitive. SplitFields and JoinFields read them implicitly. SortLines, SortByField, ReverseLines and ExtractDuplicates are members that use TextEncoding. Callers have to remember to set fields.TextEncoding = records.TextEncoding before splitting. The fuzz harness and the extraction stage do this by hand, and RecordExtractionStage also sets QuoteChar and IgnoreCase on a scratch list. Any place that forgets falls back to the Cp932 default. That is the hazard I want gone.

I am removing those fields from TStringList, along with its includes of Cancel.h and Encoding.h. The sort operations become free functions in a new Sort header and source. SortLines(list, encoding, cancel) reorders the list by SortedOrder. SortByField swaps the key field into position 0, sorts, swaps it back, then releases unused blocks. ReverseLines exchanges lines from both ends. ExtractDuplicates returns a plain TStringList of the moved lines. SplitFields and JoinFields take a CsvDialect built by QuotedCsv(encoding). I prefer this to keeping members with an encoding parameter, because the point is that the list type no longer knows how to sort or parse.

ExtractDuplicates was a walk from the end. I replace it with one forward pass that compares each line with its original predecessor and marks it for removal, then calls KeepMarked only if something moved. Compared lines are never moved mid-walk, so the result and the order of the moved lines should be the same. The comparison is byte equality. Lists of fewer than two lines return an empty list early. This needs to be pinned down for runs of three or more equal lines, where every line after the first must be moved. The existing model test that compares against ReferenceExtract, with and without a prior sort, covers this.

Every caller has to change. SortStage and RecordExtractionStage now take an Encoding parameter, so their callers probably need updating too. FileCondition stores the encoding for MatchField. The fuzz harness passes TheEncoding explicitly. In the sort model tests the calls become SortLines(list, Encoding::Cp932), SortByField(list, key, n, Encoding::Cp932), ReverseLines(list) and ExtractDuplicates(list). The reference helper passes QuotedCsv(Encoding::Cp932) to SplitFields and JoinFields. The tests then pin down that the free functions reproduce exactly the stepwise reference procedure, including the descending-then-extract sequence.